The header that builds streamed test trees keeps its own private helper for encoding a value as four little-endian bytes. The streaming code already has the same logic hidden in an anonymous namespace. Two copies can drift apart, and then test fixtures would encode sizes and type codes differently from the real writer. There should be one shared encoder that the tests and the writer both use.

The test-tree header defines an inline `Uint32` that writes the low four bytes of a 64-bit value in little-endian order. `OnePointNamed` uses it to build the "!SnKy" index field, for both the data and the repeated payload, and `EmptyBuffers` uses it for the raw "x" field. The implementation file has a `Uint32Bytes` that does the same loop, but it sits inside the anonymous namespace next to `kMessageType` and `kRunBytes`, so nothing outside that file can reach it. That gap is why the test header grew its own copy.

I plan to move `Uint32Bytes` above the `namespace {` so it has external linkage, declare it in the public header with a comment saying it encodes the low 32 bits as flat forms hold sizes and type codes, and drop the test's duplicate. The alternative is to keep the test copy and call it good, but then the fixtures are not checked against the real encoder. I'll also split the `OnePointNamed` push_back into a named `index` field, because the nested call becomes hard to read. The constants stay file-local. The bytes each fixture produces should be unchanged. The existing streamed-tree tests should still pass, and a small check that `Uint32Bytes(3)` gives 03 00 00 00, and that a value above 32 bits is truncated, would pin the behaviour down.